The About window inherits its generated designer class publicly, so every control is exposed under a meaningless designer name such as Label3, Label22 or BitBtn1. Click handlers carry names like Label1Click. Callers and tests should reach controls and actions by names that say what each one does, and the designer internals should stay private.

Right now AboutWindow derives from both vistrel::ui::Form and Ui::TForm6 and calls setupUi(this). That leaks every generated member into its public interface under designer names. The slots repeat those names: Label3Click opens the credits, Label4Click the product site, Label1Click the maker site, BitBtn1Click closes. The name Label1Click is odd, since the maker site link is Label28. I hold Ui::TForm6 as a private member ui_ and call ui_.setupUi(this). For the controls other code touches, I add public reference members bound to ui_'s pointers, such as creditsLink, userValue and closeButton. Each control keeps its designer object name, so anything that finds widgets by name keeps working. References to the pointers, rather than copies, stay valid because setupUi fills them in place.

I rename the slots to onCredits, onProductSite, onMakerSite and onClose. Whatever connects them probably still uses the old names and needs a look, including any string-based connections. The .cpp body has to switch to the new names. MainWindow and the full-view window get the same treatment, so the tests move to preview, onFullView, pictureLabel and onPictureClicked. A test should pin down three things. The role members point at the same widgets the form builds. The user name lands in userValue on activation. Focus goes to closeButton.